Places collected by a Tencent coverage run reach the job without the search keyword that found them. That makes it impossible to tell or show which keyword produced each record. Each batch of places should reach the job tagged with its originating keyword.

Right now CoverageRun::release pops settled slots in key order, shows each one, and moves its places into job_.add with only MapSource::Tencent. The keyword index is already part of the slot key, since the second element is a keyword position, so the information exists here and is simply dropped. I'll read it with std::get<1> before erasing the slot and pass keywords_[keyword - 1] into job_.add. That means the add overload on the job side has to accept the keyword too, and any other callers probably need updating.

There is an edge case: index 0 marks a city's outline slot, which carries no places. Indexing keyword - 1 there would underflow. So I skip any slot whose places are empty before calling add. That is safe, because an empty batch would add nothing anyway. A test should check that records arrive with the right keyword, and that outline slots still get shown but never reach add.